The hostile benchmark does not measure what users get. Its "ours" run builds a bare English recognizer, while the app composes its recognizer differently, for example by also looking for codes. So the numbers leave out part of the real path. The run also depends on the machine's locale. And there is no way to check the whole flow on a real screen: putting a capture on screen, dragging over it, and scoring the text that lands on the clipboard. I want the benchmark to use the app's own recognizer under a fixed English locale. I also want it to write out the hostile images with their truth, and to score any text file against a truth file.

Today `hostileOne` has two paths. The baseline path runs plain Tesseract. The other path calls `makeProvider(QStringLiteral("en-US"))` and sends it through `recognize()` with an automatic language mode and a 10 second limit. That provider is put together by the benchmark itself, not by the program. Anything the app adds when it composes its recognizer, such as code detection, is never timed. For noise, a photo or dense text, that extra work is exactly what could be costly. So the "ours" path should take its provider from `AppServices::recognizer()`, the same place the program gets one, and the file needs to include the app controller header.

Switching to the app's composition brings in a dependency on the environment. The explicit "en-US" argument goes away. The app's recognizer probably picks its languages from the system locale, so the subprocess would inherit whatever locale the machine happens to have. `hostile()` already starts each measurement in its own `QProcess`. I'll give that process a copy of the system environment with `LANG` set to `en_US.UTF-8` and `LANGUAGE` set to `en_US`. That keeps the comparison with the baseline on equal terms, and results from different machines stay comparable. Both the baseline and our subprocess get the same environment. That is harmless, since plain Tesseract is set up on its own.

In-process timing still skips everything before recognition: selecting the region, grabbing the screen and cropping. The capture path is changing so that text capture no longer encodes a PNG. Encoding a screenful of noise or a photo costs roughly as much as finding no text in it, so only a real on-screen run shows whether that saving holds. Rather than script a desktop from C++, a shell script, bench/hostile.sh, will display the images and drag over them. It needs two things from this binary. The first is the images and their truth written to a folder. The second is a way to score what ended up on the clipboard.

For the first, `--hostile-write FOLDER` loops over "noise", "photo" and "dense". It saves each capture from `hostileCapture` as NAME.png and its truth as NAME.txt. It returns 1 if an image fails to save, if a text file fails to open, or if the bytes written don't match the UTF-8 size. That way the script can stop instead of scoring against a missing file. For the second, `--cer TRUTH TEXT` reads both files as UTF-8 and trims them. It prints `percent(100.0 * textDistance(text, truth) / truth.size())`, so it uses the same measure as the rest of the benchmark. If a file can't be opened it returns 2.

The edge case is an empty truth, which the noise and photo captures may well have. Dividing by zero there would be wrong. So an empty truth scores 0 when the text is empty too, and 100 when anything was read. `--cer` also needs the text file as a positional argument. If that argument is missing, the option is ignored and the usual corpus run goes ahead. Both new options are checked after `--hostile-one` and before `--hostile`, and they're registered with `parser.addOption` next to the other hostile options. The usage comment at the top also needs entries for both.

There is a related fix elsewhere, with a test of its own. A timeout thrown on the helper line thread has to come back out as the original exception. It shouldn't be turned into a generic failure, so a deadline stop still keeps the clipboard. For this file, the thing to check by hand is that `--cer` on identical files prints 0. The cases to check are an empty truth paired with empty text, and an empty truth paired with non-empty text. `--hostile-write` should produce all six files in the folder.